Code that reports errors into a caller-supplied buffer repeats the same null-and-length guard around a formatted write at every failure site, in this file and in several others. The repetition is noisy and easy to get subtly wrong. I want one shared way to fill an optional error buffer, used consistently, with every message's wording and meaning left exactly as it is today.

Today every failure path in meta_file_write_atomic and databases_load writes its message with a hand-rolled `if (err && errlen) snprintf(...)`. The identifier, SQL-scan and schema code does the same. The guard matters because callers may pass a null buffer or a zero length, but copying it to each site invites a missed check or a bad format. I prefer a small shared helper in base/err.h over a macro. A function keeps argument evaluation ordinary and should get printf-style format checking. Each call site then becomes a single line. This file uses the formatting variant because every message takes a path or strerror text. The other files also use a plain variant for fixed strings such as "oom".

The helper has to do the null and zero-length check itself, otherwise removing the guards would break callers that pass no buffer. In databases_load the outer `if (err && errlen)` wrapper stays for now. It is redundant but harmless, and I can tidy it later. This file probably needs the base/err.h include too; that still needs a look. Tests should check that a null err, and a zero errlen, still return -1 from the write and load failure paths without touching memory. They should also check that "cannot write <path>" and "cannot read <path>: <reason>" come out byte-for-byte as before, including truncation when the buffer is short.